When a stored record fails to decrypt during a query, the error says only "Decryption failed: <reason>". It gives no clue which record is damaged. The error should also name the inverted list the bad record belongs to, so whoever inspects the stores can find it.

Today DecryptRecordsBody decrypts a chunk of values in parallel and collects a reason string per value. After the region it walks the reasons and throws "Decryption failed: " plus the first non-empty one. That first non-empty reason belongs to the lowest failing index. The index itself is thrown away, so FetchMissedLists cannot tell which list the record came from. Parsing the message is fragile. Mapping values back to lists inside the decryptor would pull list bookkeeping into a routine that should only know about keys and values.

So I give the body an optional out-parameter, failed_at, defaulting to nullptr so other callers stay untouched. It receives the position of the lowest failing value just before the throw. In FetchMissedLists I catch the runtime_error and map start + failed_at through fetched.occurrences.first_list into misses to get the list. I then rethrow with " (a record of list N)" appended. The header comment states where the position goes. A test should tamper with a record in a non-first list and query several lists. The message should end with that list's number, for example list 2.